The host-event WebSocket listener is hard-wired to the global message dispatcher, and it knows reliability only as a flag. So it can't be pointed at the host's own dispatcher or at a specific reliable-event store, and tests or a restarted plug-in can't give it their own. The listener should use whatever dispatcher and reliable store it is handed.

Right now HCServiceProxyWebSocketListener takes a topic, a name, a bool reliable, the keep-alive settings, and calls MessageDispatcher::getInstance() to subscribe in its constructor and unsubscribe in its destructor. ReliableHCListener is also moving off its never-destroyed singleton. OstrelPlugin is starting to own the reliable listener and to hold the host's dispatcher. So this listener has to stop reaching for globals. I'll take a MessageDispatcher& and a ReliableListener* in place of the bool. A null pointer means the listener is not reliable.

The dispatcher reference is kept in a member, dispatcher_, which is used for the subscribe and the matching unsubscribe. That way teardown talks to the same dispatcher the constructor used. A forward declaration is enough in the header.

The factory has to pass both through, and the test's RecordingListener and RecordingFactory move to the pointer form as well. WebSocketListener's own constructor probably needs the pointer type, which needs a look.

A test should check three things. A listener subscribes on the dispatcher it was given, not the global one. It unsubscribes from that same dispatcher when destroyed. It registers with the reliable store only when one is passed.